QuibId has no Python-level way to be built from or turned into raw 16 bytes or a 128-bit integer, and it has no from_parts. Its sornid conflict check returns only text, not structured data. Users need these conversions, matching QuibIdDesc, plus per-conflict details they can inspect in code.

Today the QuibId method table offers check_sornid_convertibility, which reports each sornid conflict only as text. Nothing in the table builds a QuibId from bytes, an int, or its parts, or gives the value back as bytes or an int. QuibIdDesc and the Sorn types are being moved onto shared templated method definitions in value_methods.hpp, and QuibIdDesc gains from_bytes on the core side. Registering the same templates for QuibId, with QuibId and new_quib_id, keeps argument parsing, validation order and error handling identical across the types. I prefer that to writing more QuibId-specific wrappers like the ones being deleted for the Desc types.

I also register quib_sornid_conflict_details as a static method. It returns tuples of (kind, timestamp_ms, node_id, count, max, quib_ids, text), with None for any field a kind does not have. Tests should pin down a few things: bytes round-trips, and rejection of a wrong version or variant through check_quib_bytes. They should cover int round-trips and from_parts range errors for the timestamp and the node id. They should also check that the detail tuples match the text list entry for entry.